Tests that install a fake clock have no reliable way to know when a background thread has actually started its timed wait. If a test moves the clock too early, the thread takes its deadline from the already-moved clock and waits longer than the test expects, which makes such tests flaky. Tests need to see which named threads are waiting under a fake clock and until what deadline. This has to cover threads that check the clock in slices of their own, and must report nothing on the real clock.

Today, under a fake clock, WaitUntil registers the waiter in g_waiters and PollUntil adds an eventfd to g_fdWaiters so that moving the clock wakes them. Neither records who is waiting or until when, so a test can only guess with real sleeps. I want a separate registry, guarded by its own mutex, that holds the thread's name from CurrentThreadName and the deadline. A test can read it through a query function. Reusing g_waiters is tempting, but it holds mutex and condition-variable pointers for waking, not names and deadlines. It also would not cover threads that sleep in their own slices.

An RAII notice type fits all three cases. WaitUntil creates it only after inserting the waiter, so a thread is reported only once a clock move can wake it, and it resets the notice before unlocking. PollUntil emplaces it once the eventfd is in place. It does nothing when the clock is steady or the deadline is negative, and id 0 marks that. The test should check each kind of wait: the deadline is seen as 1300 from 1000, the entry is gone after the wait ends, and nothing is reported on the steady clock.